On the settings window's video tab and in the stamp panel, the push buttons (video source, video format, the size and frame "完成" buttons, the colour pickers, font and preview) behave differently from those on the data source tab. They take part in Enter-key default handling: pressing Enter while typing in a field such as the width box can trigger one of these buttons, and the focused button gets a default-button highlight. All buttons across the tabs should behave the same way, so that Enter never fires an action the operator did not choose.

Today the video tab builds its buttons with placedButton(text, name, parent, rect). That helper creates a QPushButton, sets its object name and geometry, and leaves autoDefault alone. In a dialog, which the settings window probably is, Qt treats such buttons as auto-default, so Enter in a spin box such as videoWidth can click whichever button counts as default. The data source tab already avoids this with its own anonymous-namespace pushButton(text, parent, name, rect), which calls setAutoDefault(false). It sits next to a named() template and a statusBox() helper, so the project has two near-identical button helpers that take their arguments in different orders.

I could just add setAutoDefault(false) to placedButton, but that keeps two button helpers. Instead I am moving the data source tab's pushButton into the shared form-controls unit and retiring placedButton. That way every tab builds buttons the same way. The read-only status box moves there too, as displayBox, and so does the greyed() pixmap helper. Its old Greyed.h include then goes away in the callers, along with the data source tab's local copies and its unused setPair and databaseIcon. The named() template probably has to be reachable from the shared header as well; I still need to check that.

The argument order changes from (text, name, parent, rect) to (text, parent, name, rect). In the video tab I swap the order for m_sourceButton, m_formatButton, m_videoConfirm, m_colourButton and m_frameConfirm, and the stamp panel gets the same treatment. A missed call site should fail to compile, because a QWidget* and a const char* do not convert into each other. The colour buttons have empty text, and showPickerColour still paints them. A test should check that each of these buttons keeps its object name and geometry (for example videoSizeConfirm at 373, 464, 76×26) and has autoDefault false. It should also check that pressing Enter in the width spin box does not click the confirm button.